The invoice journal list is slow once a word search is active or when the current row is far into the table. Every page beyond the cached ones is read through the cursor. Under a filter that means re-testing rows against the search each time. Finding the row number of the current invoice also means counting the rows before it through the cursor, even when that row is already on screen. Scrolling a filtered journal and jumping to a selected invoice should stay quick. The found rows should be read by their place in the list, and a row already loaded should not be counted again.

Today PagedTableModel reads every page through the cursor. readAhead continues from the key of the row before `first`, or reads by offset from the start. The header says any page that doesn't follow or precede a cached one is read by its position. RowOfCurrent takes RecordCount when the cursor is at Eof and RecNo otherwise, so it counts through the cursor every time, even when the current row is already in a cached page. Under the journal's word filter both operations re-run the SQL filter over the candidate rows. That is where the time goes.

I want two hooks in the base model so it stays generic. The first is a virtual positionOfCurrent, defaulting to RecNo() - 1. The second is a virtual readRowsAt(first, count) that returns nullopt unless the subclass can read rows by number more cheaply than the cursor can. readAhead and readPage try readRowsAt first and count it as an offset read. JournalListModel overrides both, but reads rows by position only while the cursor is Filtered. It delegates to the journal, which will keep the found rows numbered in list order until the words or the data change. That is why the journal store gains PositionOfCurrent and ReadFoundRows, plus a data-version check and a Refresh that does more than RefreshTables. I keep readColumns_ private and expose it through an accessor so the subclass can pass the same columns. Folding the filter into the base model would tie it to one store, which is why I don't.

For RowOfCurrent I first look the row id up in the cached pages with cachedRowOf, skipping that lookup on the last row, where the full count is cheaper and also completes the list. If the row is not cached, I fall back to the count or to positionOfCurrent. I then remember an anchor: the row and its cursor key, meaning the order columns followed by the row id. The page holding that row can then be read by key around it instead of by offset. Reload must reset the anchor along with the pages.

Tests should pin down several things. With a filter active, pages come from readRowsAt and the offset-read counter rises while the key-read counter does not. RowOfCurrent on a cached row returns the right row. On the last row the count becomes complete. After Reload a stale anchor is not reused. The journal's found rows must be rebuilt after a save or a change of search words, and a read past the end of the found rows must return fewer rows, not fail.